The source's emissivity and the path's transmittance can only be entered as single grey numbers. Users with measured spectral curves of either cannot use them. They want to load such curves from files, which the scene then uses instead of the grey values, so that calculations reflect real, wavelength-dependent materials and atmospheres.

Today `SourceInputs` holds `Emissivity` and `PathTransmittance` as plain `Real`s. `Scene` copies them into the scene's `Grey` fields and ignores its scale argument. `HasPath()` is true only when `PathTransmittance != 1`. I want each factor to optionally carry a measured curve, kept as a shared pointer to the read `ResponsivityFile`, with null meaning "use the grey value". I keep the file rather than a converted curve so `Scene` can view it in whatever spectral scale is asked for and the summary can name the file and its range.

The edge case is `HasPath()`. A loaded transmittance file must count as a path even if the grey entry is still 1. Otherwise the path lines and the path term would be skipped. The emissivity file needs no such rule. Tests should check three things. A transmittance file alone makes `HasPath()` true. `Scene` then gives a curve and not the grey value. The summary reports that end values are held when the spectral reach goes past the file's range.